The XML packet reader now reads the rows of a large document in slices spread over the cores. Most slices go through a quick reader and the rest through expat. The fuzz target still drives only the old two-parser, two-halves path. It should also drive small slices, so that this new path is fuzzed on small inputs and is shown to give the same table or error as a single parser.

The fuzz target reads the bytes twice and aborts if the outcomes differ. The first read uses the default Pieces. The second takes its piece size from the first byte and passes {piece, 0}, which forces any document to be split. Pieces has now gained a third field, slice, and the second field has become leastToSplit. The call still compiles, but slice would stay at its default, 1 << 17. No small fuzz input would then ever be cut into more than one slice, so the in-order slicing, the quick reader, and the point where a slice falls back to expat would never be exercised. I will take the slice size from the second byte as 1 + data[1] % 64, and fall back to 1 when size is at most 1, just as the first byte is guarded with size > 0. The header comment also needs updating, because it still speaks of two parsers each taking half. The error texts stay uncompared, since expat can name a markup fault differently when the pieces differ.

What the target has to pin down is outcome equality. For any bytes, reading in small slices must give the same table, or the same kind of error, as the default read. This covers a damaged slice after which later slices are dropped, and a comment that hides a slice's first row.